The am registry test locates the am helper by a hard-wired build-tree path. Its "starting" case also sleeps a fixed 100 ms before checking that no "pwned" file appeared. On a slow machine the started process may still be running when the check happens, so the test can pass when it should not. The check should wait until the process has truly ended, and the program lookup should match the other tests.

amProgram() builds the path from TESTS_BINARY_DIR plus "/emulator/am/am". The other daemon tests now resolve their binaries through testProgram(), so I'll switch this one to testProgram("am") and include testprograms.h. That keeps where binaries live in one place.

The real problem is the QTest::qWait(100) in starting(). The point of the final check is that whatever the registry launched never created the pwned file. A fixed sleep only guesses that the child is done. If it is still running, or runs late, the missing file proves nothing. I'd rather wait for the actual condition. When s.pid is positive, I'll QTRY_VERIFY that daemontest::isAlive(s.pid) turns false, which means including daemonprocess.h. Once the process is gone, the absence of the file means something. When no pid was recorded there is nothing to wait for, so the check runs straight away. The QTRY timeout gives slow machines room without stretching fast runs.